Writing the listening history for a drive is done entirely inside the command-line tool's history command. It reads the iPod's database, plans the export copies that the library XML's locations should point at, and fills in the history settings by itself. Any other front end that wants the same history file would have to repeat that sequence and could drift from it. The way a history file is produced from a load should live in the history code, so every front end gets the same result.

Today HistoryCommand builds a HistorySettings itself, with the client and the chosen root. When an export folder is given and the format is ItunesXml, it runs PlanExport over the shown rows and fills settings.copies keyed by SongKeyOfPath. It then calls library->Database under a StopOnInterrupt token, handles both the null (stopped) result and the error result, and calls WriteHistory. The settings plumbing, the export planning, the database read and the writing belong to history. The CLI should just say what it wants: format, client, export folder, organize flag and rows.

I'll add a request struct and a MakeHistory in the history module. It returns std::optional<Result<HistoryFile>>: nullopt when the stop is honoured, otherwise the database error or the written file. The CLI keeps its two messages by checking !made and then !*made. The root now comes from library.root. The CLI already sets that to choice.root in both branches, so it stays equivalent. I keep the check that copies are planned only when exportFolder is set and the format is ItunesXml inside MakeHistory, so a careless caller can't attach copies to scrobbler output. The history module then needs export_plan.h, load.h, stop_token, vector and song_rows.h, and it forward-declares LoadedLibrary in the header. A test should pin down three cases: a stopped token yields nullopt, a missing database yields its error, and the XML locations point at the planned export paths with and without organize.